The database test helpers (temporary directories, connection strings for SQLite and PostgreSQL, running statements, querying rows, unique table names, the CI check) sit in the same general testing namespace as the engine and recorder helpers. So a test that needs only a scratch database has to pull in the broader test support, and it is hard to tell which helpers belong to the db layer. The database helpers should belong to the db layer under their own namespace, and every test that uses them, the recorder patience tests included, should call them there. Test behaviour must not change.

The patience tests drive a TRecordThread against a real database and check that nothing queued is lost. They use two kinds of helper. ScriptedServer, which starts a PostgreSQL instance from a script, and WaitFor, which polls a condition until a deadline, are recorder-level tools. TempDir, SqliteConnectionString, PostgresConnectionString, Exec, Query, UniqueName and RunningInCi are plain database utilities. Today all of them are reached through tagsink::testing, so nothing in the code separates the two kinds.

The database helpers are moving under tagsink::db::testing. I will not leave using-declarations in the old namespace that point at the new one. That would keep two spellings alive, and tests would go on using the old one without any sign of a problem. It is cleaner to spell the new namespace at each call site. In this file I change the TempDir using-declaration and fully qualify every Exec, Query, SqliteConnectionString, PostgresConnectionString, RunningInCi and UniqueName call. ScriptedServer and WaitFor stay under tagsink::testing because they are not database helpers. I keep the using-declarations in sorted order, so the TempDir one moves above the tagsink::testing ones.

The longer qualified name pushes several lines past the formatter's width, so I will reflow them. These are the late-table connection string and the create statement, and the multi-statement Exec calls in the read-only PostgreSQL test and the 20,000-statement stop test. The statements, table names, counts and timeouts stay exactly as they are. The 40 journaled statements, the 81 executed, the 20s and 30s waits and the 2 ms delay row all keep their values, so a changed number would be a mistake and not part of this work.

Some things outside the lines I edit need a look. The TAGSINK_REQUIRE_POSTGRES macro that opens the stop test probably expands to a call to PostgresConnectionString, and maybe to RunningInCi as well. If it names them with the old namespace, the macro must be updated where it is defined, or this test breaks even though its own body is correct. The include for the database helper header may also need to change if the header moves with the namespace. The other users need the same sweep: the record thread test, the end-to-end run test that drives a sample database, and the engine test. The engine test also gets a shared fixture, so its own item-adding helper and DA2 constant move into the engine-level testing namespace, while TempDir follows the database helpers.

On edge cases, the PostgreSQL-dependent test has to keep its exact skip-or-fail logic. Without the script variable or a connection string it fails in CI and skips locally. Only the qualified names around that condition change, not the condition itself. ExpectNumbers still orders rows by id and compares each one to its index. Only the namespace of its Query call changes.

No new test is needed, because this is a relocation with no change in behaviour. The build is the first check, since any helper still called under tagsink::testing will fail to resolve. After that, the patience suite should behave as before. The late-table and stop tests should pass, and the read-only PostgreSQL test should skip or fail as before, depending on the environment. A quick search for leftover tagsink::testing references to the moved helpers will confirm that nothing still depends on the old location.